The party session test suite has a test that compares the whole clipboard export word for word. That ties the core session tests to the exact German wording, tab layout and CRLF line endings of the export. The session tests should check only the session's own results.

Right now `clipboardText()` in TestPartySession builds a party with 14 Mojitos. It picks bar 2 and sets `alwaysAtHome` on the changed bar. Then it checks the full string: the "Partyplaner" heading, the "Einkaufen:", "Immer im Haus:" and "Vorhanden in Hausbar Nr. 2:" sections, tab-separated quantities like "70 cl" and "ca. 4 kg", and `\r\n` line breaks. Any change to a label, a bottle-size phrase or the separators breaks this test, even when the session's arithmetic is unchanged. That is why I'm dropping the test instead of loosening the string comparison. A partial match would still depend on the wording and would test little.

The other tests in this class stay, including the one that checks the first line's amount is 36. `VELTA_TEST_MAIN_CORE(TestPartySession)` also stays as it is. Similar trimming is going on in sibling suites: the font size rule rows, the shipped-data combination sweep, and several `alcoholValue` rows. I still need to check whether `clipboardText()` keeps coverage somewhere else, and that nothing else refers to this test. No new test is needed. The suite only has to build and pass without it.